Some source lines in the scenario and backlog code run past the project's line-length limit. One example is the bounds guard in BacklogPush, which carries a trailing comment. They are hard to read and review side by side, and the formatter flags them. They need to be wrapped to fit the limit, with no change in behaviour.

In BacklogPush, the guard that resets ScenarioPlayState.backlogNewest to BACKLOG_COUNT - 1 when it falls below -1 or reaches BACKLOG_COUNT sits on one line, with the note that it is never trusted as an index. That line is too long. The same problem shows up across the related scenario code: the debug autoclick print in SceneFrame, the image-load error reports in ScenarioBaseLoad, the newest clamp and hover test in BacklogView, and the ended assignment in Advance. I am treating this as pure formatting, so each long line is wrapped the way the formatter would do it.

For BacklogPush, the body of the if goes onto its own indented line and the comment stays attached. I do not add braces and I do not reword the comment. The condition and the assignment must stay exactly as they are. That includes the -1 lower bound, which still lets an empty backlog through untouched. No new test is needed; the existing backlog push and overflow behaviour should pass unchanged.